The settings-store test for hand-written values has two unrelated checks tacked onto its end: one on how stray bytes in file names decode, and one on a comma-bearing AffID. A failure there misleads about what broke. The test should cover only its table of rows.

Today HandWrittenValuesReadAsTheirText walks its rows and checks that each value reads back as its text and encodes back to the same folder bytes. After that loop it also asserts that platform::DecodeFileName turns an invalid UTF-8 sequence into two good letters plus one character per stray byte. It then rewrites UserSettingsFile() with "AffID=abc,def" and checks that ReadStringValue returns "abc,def". Neither check is about the rows. The first concerns file-name decoding, not settings, and the second is a single regression case. So when either fails, the name of the test points the reader to the wrong subject.

I am dropping both checks from this test and leaving the row loop as it is. If those behaviours still need pinning, they belong in tests named for them, and I need to check where they are or should be covered. Alongside this, some test-environment helpers are being trimmed: MediaDir, SourceDir and BinaryDir go, and Dir is removed from that spot. HttpBase still calls Dir(), so I have to confirm that Dir stays reachable from somewhere else.